The source no longer matches the project's formatting style. In the simulation options struct, the trailing comments after the field defaults are padded unevenly, and other files have the same drift. I want the code laid out consistently so a formatting check passes cleanly and later changes carry no whitespace noise. Behaviour must stay exactly as it is.

In TSimulateOptions the trailing comments on noVoltsEvery, malformedEvery, azimuthCorrection, azimuthCounts and altitudeCounts use different amounts of padding before the `//`. Because of that they do not line up the way the formatter lines up a run of consecutive commented lines. The change is whitespace only. Every default stays the same, and every comment keeps its wording, including the "due south ..." and "... about 40 degrees up" pair. I will align each group of adjacent commented fields with the same minimal gap the rest of the code uses. altitudeCorrection has no comment and sits between the two groups, so the alignment probably has to be decided separately on each side of it.

The same pass touches other files that have drifted. Those fixes put braces on their own lines, rewrap long argument lists and expressions to the column limit, and tighten comment alignment. I would rather run the project's formatter over them than hand-edit each one, probably with whatever style configuration the project already uses, so the result stays stable. There is nothing new to test. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.